Every PLC exchange in the sensor repeats the same deadline rule by hand: check the run's time before the request, and after a failure check again and report "time used up" instead of the library error. The clock read skips the rule entirely. The rule should hold uniformly for every exchange, and the header should say so.

Today each step applies the rule itself. ReadSzlSize calls ReportIfRunTimeUsedUp before ReadSZL and again after a non-zero result, then uses ClassifyResult and CheckResult. ReportSzlChannels does the same around ReadSZLList. ReadPlcClock calls GetPlcDateTime with no deadline check at all, so a read cut by the deadline passes silently and the listing still begins. I am gathering the sequence into one wrapper, ExchangeWithPlc in plc/exchange.h. It takes a label, a reporting mode and the call, and returns an outcome: success, refused, failed, transport failed or time used up. I prefer this to a shared helper that only checks the time, because the ordering of "time check, then error report" is exactly what keeps getting duplicated and could drift between steps.

In this header I only document the rule. ExchangeWithPlc applies it, and ReportIfRunTimeUsedUp exists for it. The callers change with it. The directory read's count check moves into ReadDirectory, so an out-of-range count counts as a failed exchange. The clock read uses rpNothing, and when its outcome is time used up the listing is not started. Tests should pin down three things: a failure after the deadline yields one time-used-up line and no library error, a CPU refusal stays silent, and no exchange begins once the deadline has passed.